Under JACK, a rescan of MIDI devices is slow: every port count or name lookup opens and closes its own JACK client, and the user waits while the server handles each one. A worse problem is that when another program's port disappears and returns under the same name between two rescans, the device still looks open, but its connection is gone and no notes pass. Rescans should be quicker, and such devices should reconnect on their own.

Right now the refresh fills the input list from MidiBackend::InputPortNames() and the output list from OutputPortNames(). Under JACK each of those calls, and the probes behind them, costs a short-lived client. A device is matched by name only, so a port that went away and came back with the same name keeps its old device, and that device has lost its connection. I want one JACK client that, in a single pass, lists other programs' MIDI outputs (things we can listen to) and inputs (things we can play to), named and ordered the way RtMidi lists them, and also records which of those ports are currently connected to one of our own ports. The header declares the bundle and the function that fills it. It returns false when no server answers, so the caller can fall back to the existing per-list path. I also expose IsOwnClientName, so the port watch can tell our own scan, probe and look clients apart from foreign ones.

On the controller side, a JACK device whose port is missing from the linked set has lost its port and needs to be reopened. Non-JACK devices, and callers that pass no set, stay as they are. A test should check that an existing JACK device whose port is not linked is recreated and reported as changed, that a linked one is kept, and that our own ports never show up in either list.